Previewing a rename in Recreate or Restore mode on a very large worklist uses far more memory than it should. While the new list lines are being built, the old ones are still held, so for a million items both sets sit in memory together. Peak memory should stay near one list's worth.

Today DoPreview_Click hands FullPaths, Folders, Names, NewNames and LastIndex to runPreview along with the settings. Only afterwards does it check result.listInCleared and react to ListIn being emptied. In the non-Replace modes the preview rebuilds every line of the worklist no matter what. Yet ListIn keeps its old lines until that result comes back. For a huge list that means two full copies at the peak. I want to clear ListIn before calling runPreview whenever the mode is not PreviewMode::Replace.

I only clear when there is something to preview: the smallest of the four column sizes must exceed LastIndex. That is probably the same condition runPreview uses to decide whether it does any work. The point is that an empty or short worklist does not wipe the display when nothing would replace it. That guard needs checking against runPreview's own bounds. I also still need to confirm that the later listInCleared handling copes with a list that is already empty.

The same peak-memory concern applies elsewhere. The sort key now shares the existing name string when the name is unchanged, and the journal reader drops its file bytes before settle(). A test should preview a Restore run and check that the list ends up holding only the new lines. It should also check that a Replace preview, and a worklist no longer than LastIndex, leave ListIn as it was.